Opening a FLIC or AVI file does not load a frame today, and saving a still as FLIC or AVI does not work. Users expect both. Reading should give an image, and saving a single still should produce a valid one-frame animation file.

The file-loading layer sits below the code that knows the FLIC and AVI formats, so it cannot call ReadFlicFrameFile or AddAviFrame directly. I am giving FileLoadState an animationFiles set of std::function slots. The loader and SaveImageFile call those slots and fall back if a slot is empty: "not yet readable" for loading, and a return of 1 for saving. The Program constructor already installs apply.hooks.updateFilmStrip, so I install the slots there too. This avoids inverting the layering with a direct include.

A still saved as an animation is a run of one frame. For FLIC I call AppendFlicFrame with frame 0 and last-frame false, then EndFlicRun, though a sequence run passes last-frame true on its final frame. I should still check that the one-frame file is closed properly. For AVI I call ArmAvi, then AddAviFrame. On failure I still call CloseAvi, ignore its result and return 1. Otherwise I return what CloseAvi returns. A test should save and reload one frame of each format, and check that a failed AVI add still closes the file.